Deleting or changing an entry assumes that its number names exactly one entry. A set written by an older program, or merged by hand, can hold two entries under one number. Deleting one of them then deletes both, along with every hidden bank counter-entry that points back to that number. Changing one rewrites both, and changing a bank link touches counter-entries that are not its own. Only the entry the user picked, and its own counter-entry, should be deleted or changed. When that entry or its counter-entry cannot be told apart from the others, the action should be refused with a clear message and nothing should move.

Today `DeleteEntry` and `ChangeEntry` read the entry through `readStoredEntry`, which takes row 0 of a query on num, userId and `glJLID is null`. Each function checks that row against the list item with `staleness`. It then deletes or updates with the same num/userId predicate. Counter-entries are handled the same way: `deleteCounterEntry` deletes every row whose `glJLID` equals the number, and the same-bank branch of `ChangeEntry` updates `je` on all of them. So if two entries share a number, the check is made against whichever row comes back first, but the write hits all of them. That is where the damage comes from: the predicate names a number, not a row.

The remedy is to address rows by SQLite's rowid. I will read every entry under the number, carrying its rowid and ordered by rowid so the reading is stable. I will run `staleness` on each one. If exactly one matches, that is the confirmed entry. If two match, I cannot tell which one the user meant. That gets a new refusal, SameEntries, rather than a guess. If none match, I keep the existing reason, preferring CategoryGone when any candidate reported it, so the old messages still come out for the ordinary case. An empty reading still throws the "no longer exists" error.

Counter-entries are harder, because `glJLID` points at the number, not at the row. Under a number that names a single entry, I keep the old behaviour and take every counter-entry that points back to it. Under several, a counter-entry belongs to the confirmed entry if three things tie it there: its parent category's name equals the entry's linked bank, its day is the same, and its amount matches in whole cents. It must also tie to no other entry under that number. A counter-entry that ties to both entries is ambiguous. So is the case where the confirmed entry is linked, owns no counter-entry, and some counter-entry ties to nobody. Both cases get a second new refusal, CounterUnknown. I considered refusing outright whenever a number is duplicated, but an entry with no bank link, or one with a clean tie, can be handled without risk, and refusing them would leave users stuck.

The collected counter rowids then replace the number-based calls. `Balances` gets a delete by a list of rowids, plus an update of `je` by rowid for the same-bank change. The main delete and update in both functions also move to `rowid=?`. The pre-check lambda in `ChangeEntry` uses the same finder, so that the refusal before a number is drawn agrees with the one inside the transaction. `refusalFor` needs the number so the two new messages can name it, and every call site has to pass it. `StoredEntry` gains a rowid field.

Edge cases I need to cover: an entry with no bank, where `counterTiesTo` returns false at once and any counter-entries under the number stay untouched, unless the number names only that one entry. A duplicate that differs only in its remark, which staleness separates. A bank category that is gone, where the tie fails. Amounts that differ by less than a cent.

Tests should use the new helper that writes an entry the way an older program did, to plant two entries under one number, each with or without a counter-entry. They should then pin down several things. Deleting one entry leaves the other and its counter-entry exactly as they were, checked with `entryRows`. Changing the amount touches only the confirmed row and its own counter-entry. Two identical entries are refused as SameEntries with nothing moved. A counter-entry that fits both entries is refused as CounterUnknown. Balances stay unchanged in every refused case.